Some lines in the Win32 refusal test, such as the BackColor check on unknown colour values, no longer match the formatter's output. The whole tree should pass the formatter cleanly so formatting checks stay quiet and real changes are easy to review.

In the loop over unknown colour values, the assertion that `setBackColor` with an unknown `ColorValue` is refused with `ErrorCode::InvalidValue` sits on a line that is probably over the configured column limit. The formatter would break it differently: `EXPECT_EQ(` alone on its line, then the `refusalOf` lambda, then the expected code, each on its own continuation line. Several other files have lines in the same state, such as the refusal message in `callMethod`, a `WriteFile` call, and a boolean in a window test. So the likely cause is a tree-wide formatting pass, not anything particular to this test.

I will take the formatter's output as it is and not hand-wrap it, so a later run leaves the line alone. Behaviour must not change. The lambda, the cast, the expected error code, and the `<< std::hex << unknown` on the earlier assertion all stay as they are. No new test is needed. The existing refusal tests should pass exactly as before, and running the formatter again should change nothing.